When the command line rejects its arguments, the only thing a caller gets back is a sentence of text. The window that shares this parser cannot tell which of its inputs to mark without reading that sentence. Each usage error should also carry the options it blames, keys without dashes. For options that clash or need one another, the one to change first, or the missing one, comes first. An unknown option blames none.

The window also needs a way to ask, from its own key and text pairs, whether a drive has the XL belt whose centre distance is computed, and to get the same answer the run gives.

A single start given with --principi should no longer count as going beyond the window.

Today `UsageError` holds only `message`, and every handler returns an `std::optional<std::string>` that is built by joining the option name, what it wants and the quoted text. `rotaryAxisError` also returns a bare string. The option that caused the problem is known where the error is raised, but it is lost in the sentence. Any view that wants to highlight a field would have to parse Italian prose, which is fragile and breaks as soon as the wording changes.

I will make `UsageError` carry three things. The first is a `Wording`, so option names stay structured and the view can render them its own way. The second is the flattened `message`, as the command line prints it, so existing callers keep their text. The third is `options`, the list to blame. The constructor takes the wording plus the blamed options, with an empty list as the default, because an unknown option has nothing of ours to blame. The order is part of the contract. A text error blames its own option. A contradiction or a missing need puts first the option to change. So `--puleggia-asse 20` blames `profilo-cinghia` before `puleggia-asse`, and `--firmware grbl --asse A` blames `asse` before `firmware`. `rotaryAxisError` becomes an `optional<UsageError>` that blames `asse` and `rotativo`, so its callers need updating.

The XL belt question currently lives in the calculation as `measuresXlBelt(options, form)`. It reads the form's coupling and Options fields such as `beltAxis` and `gearRatio`, together with `hasLeadOfItsOwn`. The window cannot reuse it without building a full Options and Form. I will decide it once while parsing, record it as `xlBelt`, and expose `hasXlBelt` over key and text pairs. Either option name must be accepted, and the decimal separator is passed in. The rule is this: a drive with the reduction has the belt, and the window's own drive (only its options, plus `--esatto` and `--json`) shows it with either coupling. A drive beyond the window's with direct coupling does not have it, and a reduction by a ratio has no belt either. Probably the calculation then simply reads `options.xlBelt`, and its include of `drive_options.h` can go.

For `--principi`, a text that reads as exactly one start leads by the typed pitch, so the run must match the run without the option digit for digit. That start must not set `beyondWindow`. Any other text sets `startsLead`, and the lead is computed as pitch times starts. I need to settle what "reads as 1" means across separators before relying on it.

Tests should pin the blamed options row by row. That includes unknown options (none), single-option text errors, flags given a value, the required order for contradictions and needs, the three-option blame for a pinion without module or rack pitch, and the `--macchina` conflict. For the belt, a parametrised test should check that parsing and `hasXlBelt` agree: wheel alone gives false, wheel or pinion with `--ingranaggi` gives true, a ratio gives false, `--steps-per-mm` alone gives false, and `--passi` with `--principi 1` gives true.